When a password containing characters outside the cp1252 code page (Cyrillic letters, say) is set, it is quietly folded to '?', so a different password such as "????" then opens the login. Such passwords should be refused with a warning, and they should never match at login.

Right now both this administration form and the login form turn the line-edit text into cp1252 bytes with Cp1252::FromQString before anything else sees it. ApplyPasswordAdmin and LoginCheck only ever get the already folded std::string, so they cannot tell that characters were lost. ValidateNewPassword also compares the folded strings, so two different entries that fold to the same bytes pass as equal. I could check for unrepresentable characters in the form. But I would rather hand the QString straight to ApplyPasswordAdmin and LoginCheck and convert only where the stored hash needs bytes. That keeps the rule in code that tests can reach without widgets, and it lets the comparison run on the whole text.

So this form just passes edNewPwd and edRepeatPwd text through, with no cp1252 include. The order of checks matters. Mismatched entries get the usual mismatch message first. Only then does an unstorable password get a warning, keep the dialog open and move focus to the new-password field, with nothing written to storage. At login, text that cp1252 cannot hold is never a match.

Tests should pin down four things. A Cyrillic entry is refused and leaves the dialog visible with the warning. "????" typed literally and "Medição" still store and log in. Cyrillic text never opens either one, and a failed Cyrillic login still uses up a try.